The Shift-JIS heading that marks the table-page links (発売日順(テーブル表示), with ASCII parentheses) is spelled out as an identical byte string in more than one place. One copy could change without the other and break link detection. It should be defined once and shared.

Right now this file defines kTopPageHeading as a constexpr string_view built from a raw byte literal. The other file that deals with this heading defines kHeading from the same bytes, as a std::string. Nothing ties the two copies together, so a fix to one could quietly leave the other matching different text. I will move the literal into a shared header, RoadTexts.h, as roadtext::kTopPageHeading. I'll make it a constexpr string_view so its length is still known at compile time. This file keeps its local kTopPageHeading name as an alias, so the code that uses it stays the same. The other file builds its std::string kHeading from the shared view.

The full-width-parenthesis variant in the other file is a different string, so it stays local. Any other place that repeats these bytes probably needs a look too. A test should check that the shared constant equals the exact byte sequence it replaces, length included. It should also check that both the ASCII-parenthesis and full-width headings are still recognised.